The same-name search and the result lists do not agree on which file names are "the same". The outcome depends on the user's locale, and a group can be split or merged inconsistently. Same-name identity should be one fixed rule under every locale. The result list's grouping should match the search exactly.

Today SameFileName compares the case-folded forms unit by unit. Its own comment admits that true implies CompFileName agrees, but false is not conclusive. CompFileName instead asks the locale's collator, which may treat ignorable characters or other spellings as equal. So startsNewGroup in the result lists needs a three-step dance: a SameFileName check, a PrintableAscii shortcut, then a fallback to CompFileName. The identity of names also shifts with the locale. I want one locale-independent key in the search code: normal form C, then full case folding, with every other character significant. Both CompFileName and SameFileName decide equality by that key, and the collator only orders. Then SameFileName is exactly CompFileName == 0, the header comment can say so, and startsNewGroup reduces to a plain negation of SameFileName, so PrintableAscii goes.

Edge cases include composed versus decomposed é, ß versus "ss", soft hyphens, zero-width spaces and control characters (these stay different), and names without a dot. A test should check, over pairs of such names and both withExt values, that SameFileName matches CompFileName returning 0.